The test helper that writes PNG files describes its input with a struct called PngSpec, and the encoder takes a parameter named `spec`. The name is misleading. The struct only holds the picture's dimensions, colour type, bit depth, palette, transparency and raw samples, and it does not specify anything about PNG as a format. It should be renamed to PngLayout, since callers in the image tests and the fixtures must write that name. Encoding behaviour and the written bytes must stay exactly as they are. Every existing test must compile and pass unchanged apart from the rename.

The encoder in this file does a fixed job. EncodePng takes the description struct, sets up a libpng write struct whose output goes into a byte vector, and writes the IHDR from width, height, bit_depth and color_type with no interlacing. For colour type 3 it builds png_color entries from the flat palette three bytes at a time, and it sets tRNS when the trns vector is not empty. It then computes row_bytes as width times channels times bit depth, rounded up to whole bytes, and writes one row per line of height from samples. WriteRgbaPng fills the struct with width, height and samples, relies on the default colour type 6 and depth 8, and hands the bytes to WriteBytes.

The only thing I need to change is a name. "Spec" sounds like a standard or a test expectation, but the struct is really the layout of the pixel data that goes into the file. The rename covers the struct in the header, the EncodePng declaration and definition, the parameter name, and the local variables in WriteRgbaPng. I could keep a `using PngSpec = PngLayout;` alias to avoid touching callers, but then there would be two names for one thing. The callers are few and all inside the test tree: the image test's builder function and test body, and the fixture's WritePng. So I'll do a clean rename with no alias, and rename the parameter and locals from `spec` to `layout` so the code reads the same way throughout.

In the image test, the small builder `Spec(...)` becomes `Layout(...)`, and the Case member `spec` becomes `layout`, so the table reads naturally. The fixture header's WritePng builds the struct by hand, so it switches over too. Any other place that still names PngSpec will fail to compile. That is useful, because the compiler will find every leftover, and I still need to search the rest of the project for uses in places I haven't opened.

There are no behavioural edge cases, because every expression keeps the same operands. The palette loop still stops when fewer than three bytes remain. The tRNS guard is still the empty check. The row stride rounding, including sub-byte grey depths such as 2-bit, is unchanged. The defaults in the struct (1×1, colour type 6, depth 8) also stay as they are. The one thing to watch is that the rename doesn't collide with an existing `Layout` identifier in the test's anonymous namespace or in the headers it includes; probably there is none, but a build will tell me.

For tests, no new test is needed. The existing case table already checks grey, grey+alpha, palette with and without tRNS, RGB, RGBA, 16-bit RGBA and 2-bit grey through a full encode and decode. The masking test and the unusable-file test also run through EncodePng. If all of them compile against the new name and still pass, the rename is complete and the output is unchanged.